The decode program's tests should cover three kinds of file it has to handle. Arithmetic-coded JPEGs should decode on the CPU, with the reason given as arithmetic coding. CMYK and YCCK files should come out the way Pillow shows them, in both PPM and BMP output. Damaged files that libjpeg-turbo can recover should be written as it recovers them, with a warning naming the file once. When a folder is decoded, warned files should be counted on their own line, apart from failed files, and should not count as failures, whether the run is single-threaded or batched.

The decode-flow tests already have a table of fallback cases. Each case is a name, a file, an output name, and the reason the program prints after "Decoded on the CPU:". Entries include `shared_440` and the made progressive and multi-scan files. Arithmetic coding is a path the program has to fall back for, and testimgari.jpg is in the shared data, so I'll add it to that table with a BMP output. That keeps it in the same shape as the others rather than giving it its own test.

Four-component files need a different reference. The helpers compare an output file against a `testing::LibjpegImage` through `worstDifference`, but for CMYK and YCCK I want the picture Pillow produces. I'll keep Pillow's renderings as PPM fixtures under compat. A small `pillowDecode` helper loads one with `LoadImage` and repacks its rows, dropping the pitch, into a `LibjpegImage`, with 1 component for `VEXA_I8` and 3 otherwise. That lets the existing comparison stay as it is. The cases run cmyk_adobe.jpg to both .ppm and .bmp, because the two writers take channels in different orders and a swap would only show in one of them. The shared pil_sample_cmyk.jpg covers YCCK. An input starting with "jpeg/" resolves through `testData`; anything else resolves through `ownData("compat/...")`. Each case should print its reason line, leave stderr empty, and match the reference exactly.

For damage I'll use extraneous-data.jpg. A single file should produce exactly one stderr line. It starts with "<path>: warning: " and contains "extraneous bytes before marker 0xd9". There should be no count line, since counts only make sense for a folder. The image should match libjpeg-turbo's decode of the same bytes exactly.

The folder case is where the counting rules matter. I need a second damaged file, so I'll take testorig.jpg and insert 16 bytes of 0x5A just before the final two bytes, the EOI. The folder then holds six files: a clean one, the two damaged ones, cmyk_adobe, a lossless file that should fail, and the arithmetic one. I'll cap size with -maxWidth and -maxHeight of 256. The run should still return `VEXA_OK` with `failedFiles` at 1. Exactly two warning lines should appear, one naming b.jpg and one naming e.jpg. Stderr should end with "2 of 6 files decoded with warnings" followed by "1 of 6 files failed", in that order. Outputs are numbered by position, so out_0, 1, 2, 4 and 5 should exist and out_3 should not. That last check pins that a failure writes nothing while a warning still writes the image.

The batch path has to behave the same, so the batch test file gets a matching case with five files and no failure. The run is made twice, once plain and once with -thread 2, -threadR 2 and -b 2. Both should exit 0. Each warned file should be named exactly once, which catches a batch that reports a file from two places. Stderr should end with "2 of 5 files decoded with warnings" and contain no "failed". Threads finish in any order, so I'll compare the batch's stderr with the single run's as sorted lines, and compare the written files byte for byte.

The `FileDecoder` wrapper and `infoOf` currently live privately in one test file. Since more test files will probably want them, I'll move both into a shared test header and pull them in with using-declarations. Their behaviour shouldn't change.